The interactive ALSA session tests still rely on the old whole-device "all notes off" call and a bare number for the keyboard mode. The MIDI thread is dropping that call in favour of silencing by channel pattern. The tests need to build and keep checking the same behaviour through what the engine offers now.

The test file sets `keys().kbmode = 1` to get the any-order hints, and it hammers the GUI entry points while sessions end, including `session->thread()->allNotesOff(out)`. `MidiThread::allNotesOff` is going away. The thread's own pause and end-of-session paths now call `channelsOff(out, kAllChannels)` instead, and the client's public interface drops `allNotesOff`. So the test has to call `channelsOff` with `kAllChannels` on the thread. That probably needs a matching public `channelsOff` on `MidiThread`, which I still need to check.

Both `kAllChannels` and the keyboard-mode name `AllClusterNotes` come from core/midi.h, so the test includes it. I'm using the named mode rather than a literal 1 so that the test states which mode it means. That assumes `AllClusterNotes` equals 1, which I should confirm there. The tests' intent stays the same. The resume test still expects the any-order hints to come back. The harmless-calls test still expects that silencing every channel on an output, while a session is ending, neither crashes nor deadlocks.